The game-file tests build their "freshly set up new game" state from a hand-kept list of grid clears and scalar values. That list already leaves some grids untouched, and it drifts whenever the real new-game setup changes, so the tests can pass against a state no real game ever starts from. The tests also write into one fixed folder under the temp directory, so runs from several checkouts sharing /tmp can trample each other. Finally, nothing checks the order of the fields on a tile line, in either writing or reading. All three gaps should be closed.

`NewGameLike` in the game-file test tries to rebuild by hand what open play's new-game setup leaves behind. It sets a few session fields. It zeroes `tileCode`, `tileHousing` and `tileServiceCount` over 0..35 in both axes and fills `history` and `buildingUnlocked` with 0. It zeroes a long list of `core::Number` scalars and then assigns the setup's nonzero values one by one: tax rate 15, famine state 1, month 1, 30 ticks per month, speed 25, and so on. It does not clear the five area grids, `drawOnTop`, `redrawFlag` or `buildingId`. Most values in it are guesses at what `ClearGrids` and `ResetScalars` do. When the setup changes, this copy quietly goes stale.

The fix I want is to let the test use the setup's own work. `SetUpNewGame` can't be called as it is. It needs a whole `Game` with UI, timers and pictures. It also goes on to set gold, the landscape and widgets. So I'll pull the two steps it already runs back to back into a public `setup::ResetGameRecord(core::GameState&)`, declared in `setup/new_game.h`. `SetUpNewGame` will call it in place of `ClearGrids` and `ResetScalars`, so the two can't drift apart. The test then calls it and keeps only what the setup doesn't give it: the session fields it sets up front, gold 600 in place of the money-level choice, and the unset values such as `iterX`, `iterY` and `iterK`. I'd rather do this than copy the list once more, because the point of the helper is that it is the same reset the game runs.

One consequence needs care. The helper presumably clears every grid, including the areas, flags and building ids that the old copy left alone. Any test that used to read leftovers there now sees zeros. That is closer to a real new game, but each expected output built on `NewGameLike` still needs a look to confirm it holds.

The temp folder is the second problem. `Folder()` puts each test in `TempDir()/game_file_test/<suite>.<name>` and calls `remove_all` on it first. So two runs of the suite on one machine delete and overwrite each other's files in the middle of a test. Adding `getpid()` to the top folder name keeps each process separate while leaving the per-test layout unchanged. That needs `<unistd.h>`, which ties the test to POSIX. That seems fine here, since the script test has the same fixed-name problem with its `dump_ui_test.txt` and gets the same pid suffix.

The third gap is coverage of the tile line. Nothing pins its eleven fields: code, housing, the market, school, tavern, church and doctor areas, service count, top-layer flag, redraw flag and building id. I'll add a test that puts a different value in each field of tile (4, 5). Distinct values mean a swap of any two fields is caught. It checks the written line at index 11 + 4·36 + 5 against "21,2.5,3,4,5,6,7,8,9,10,300". It then replaces that line with a second set of distinct values, reads the file back, and checks each accessor.

The housing values 2.5 and 1.5 also check that a fraction survives formatting and parsing. The building id uses a value above the small counts and is compared as unsigned (`400u`), which matches the id's type. Because the test starts from the new-game state, the rest of the tile grid is clean, and only this one tile line carries data.